The refusal cases for the GIR guide check each remedy by looking for short substrings in the generated bindings, such as "servicesContractGetDisplayName self =" or "servicesSystemNew ::". Those checks still pass if a guide rule renames the class a method works on, or changes what a constructor returns, so a bad rule can slip through unnoticed. I want the kept expectations to pin the parts of each signature a rule could break: the instance constraint of methods and the result type of argument-less functions. I also want each case to cover more of what its remedy is meant to keep or drop.

Each `RefusalCase` has remedies that name guide blocks, plus `kept` and `gone` substrings looked for in the generated module. Today many `kept` entries are just a function name followed by " ::" or by its argument pattern and " =". They prove the function was generated, and nothing about its type. Suppose a rule in a block like "Granite 1.0" or "Granite 7.0" retargets a type, so a method now takes the wrong instance or a constructor returns the wrong object. The case still passes.

What a rule can break shows at the start of the signature. For a method, that is the constraint line `(B.CallStack.HasCallStack, MonadIO m, Is<Type> a`. For a function with no arguments, it is the result `m <Type>` right after the `=>` line. I add two small helpers that build these prefixes. `methodOf(type, method)` stops after `Is<Type> a`, without closing the parenthesis, so a method with more constraints or arguments still matches. `returning(function, type)` writes the whole head through `m <Type>`, which only fits functions and constructors that take no arguments. I have to use it only where that holds, as with `servicesSystemNew`, `servicesPathsNew`, `servicesIconFactoryGetDefault`, `servicesContractorProxyGetInstance` and `servicesSystemHistoryIsEnabled` returning `Bool`. Helpers beat writing the multi-line strings out by hand: the layout lives in one place, and each case reads as the type it claims.

Where a function takes arguments, the helpers don't fit, so I match a fragment of the signature instead. In Granite 7.0, `servicesContractorProxyGetContractsByMime` is pinned by its `T.Text` argument leading to `m Gee.List.List`. In Granite 1.0, `servicesLoggerInitialize` is pinned by its head followed by `T.Text`. `servicesSimpleCommandNew dir command =` and `servicesContractorProxyGetContractsByMime ::` stay as they are in Granite 1.0. One risk is indentation: the generated code uses four spaces and newlines, and a mismatch there fails every new entry at once. The strings have to copy that layout exactly.

While tightening these, I also widen what some remedies must keep, because each addition is something the remedy is supposed to leave alone:
- EBookContacts gains `ContactAddressHomePropertyInfo` next to the other home-address property.
- GOffice gains the `[T.Text]` argument and result shapes.
- Granite 1.0 gains the parent types of `WidgetsCompositedWindow` and the `WidgetsSourceListSortable` method `widgetsSourceListSortableAllowDndSorting`.
- Diodon keeps `controllerShowHistory`.
- FolksDummy keeps `Folks.Persona.PersonaGetIidMethodInfo`, while `Folks.Persona.PersonaLinkablePropertyToLinksMethodInfo` must be gone. That pins which inherited method infos survive the inherited "Folks 0.7" blocks.

For Pluma and Entangle, I add the `XXX Generation of property ... failed.` notes for `Document`'s "encoding" and `Camera`'s "progress" as kept. These cases hide the get-type symbols of `Encoding` and `Progress`. The generator probably notes those properties as failed rather than refusing the module. Pinning the note makes the expected outcome explicit, so a change in that behaviour shows up. I should check the notes' exact wording against real output before relying on it.

The test these entries feed should still pass on today's guide and fail as soon as a rule changes a method's instance class or a constructor's result type. The `gone` lists keep proving that removed items stay removed. I leave the other cases, like Farstream, unchanged. Before finishing, I run the refusal cases against the current fixtures to confirm every new string really occurs.